Slang shader presets cannot be used. Every --shader value is refused with "shader presets are not available in this build", and the shader settings are neither read nor written. The wanted behaviour is a working shader chain. When no choice is stored, it follows the build's default preset. A preset given on the command line applies only to this run and is not saved. A broken preset reports a clear reason.

Right now the header declares a stub ShaderChain class next to VideoOut. Its .cpp returns an empty path from resolvePresetArg, and loadSettings and saveSettings do nothing. usePreset always fails with a fixed message, and libraryLoaded is false. The fields are just `on` and `defaultPreset`. Since the real chain needs enough state and logic to warrant a module of its own, I'm moving the class out to video/shaders.h. This header will include that file, so VideoOut users keep reaching `video.chain`. The stub definitions and the host/config.h include come out of video.cpp. The forward declaration of Config here also goes.

The new chain exposes enabled, presetPath, presetFolder, buildDefault, followsDefault and libraryDirs. It also gets a test hook for the built-in preset folder. Saving must skip shader.enabled, shader.preset and shader.chosen while the chain still follows the build default. Once the user changes the chain they get written, with chosen set to 1. shader.folder is written only when it is set.

A run-only override ("off", a preset path, or a broken preset) must leave the stored values intact. A broken preset should surface its parse reason in settings.shaderError. Deciding whether a choice was stored needs Config::has. Tests should cover both the default-following path and each override case.